When the tool runs without a window (a script, a scheduled task, a remote session), it turns off the startup sources of every program it finds and keeps ended everything that came back. That includes launchers and other programs the caller never named. A process can claim any parent, so the run can change another program's startup or keep it from running. Without a person choosing, a run should only touch programs the caller named, by path or by process ID. Other programs' sources should be turned off only when the caller asks for them explicitly.

Today FindSources turns off every row that CanTurnOff allows. ProgramsToKeepEnded adds the identity of every comeback to the list it keeps ended. In the window that is fine, because a person has checked the rows and chosen "保持结束" over what the report lists. In RunWindowless nobody reads the report before the run acts, so parent links alone decide what gets changed. I'll pass a description of who chose into both steps. For a person it allows everything. For a caller it carries the named paths plus a flag that allows other programs' sources. Filtering in RunWindowless instead would not work, because both steps are shared and each front runs them. The recording test double in this file overrides both virtuals, so it takes the extra argument and passes it through to the base.

Edge cases: comparing by file name must skip empty paths. Comebacks of a named program have the same file and so stay in the kept list. The already-ended list and the named programs should not be filtered. The window callers will also need the new argument, probably as a person, and that still needs a look. Tests should pin down that a windowless run skips a launcher's source unless the flag is set, and that it drops an unnamed comeback from the kept list.